Reading a large raw-data input file costs much more memory than the file itself. Only the tag line, the coefficient line and the column lines are ever used, but everything before the separator still gets converted from GBK to UTF-8 first. Normalising line ends also sizes its output by a guess, so a file with many lone line ends makes a large copy grow, and for a moment it is held twice. The peak memory for such a file should stay close to the file's own size, and the large-input benchmark should report that peak reliably.

Right now parseRawData finds the separator and passes all of bytes.substr(0, separatorAt) to gbkToUtf8. Only after that does it call splitTextViews with a limit of 2 plus kVerticalFileColumns.size(). The comment there claims a file of millions of short lines costs no more than its text. That is true of the splitting, but the conversion has already built a full UTF-8 copy of everything before the separator, and that copy can be larger than the input. withCrLf has a related cost: it reserves text.size() plus an eighth. A file made mostly of lone LF or lone CR line ends needs up to twice its size, so the string reallocates, and while it regrows it holds two copies of a large buffer.

For the parser, I will cut the raw bytes before converting them. I walk forward through up to kMostInputLines occurrences of "\r\n" in the undecoded input and convert only the prefix up to just past the last one found. This works because a GBK trail byte is never CR or LF, so a CRLF found in the raw bytes is a real line end that survives the conversion. If the input has fewer CRLFs than that, the position becomes npos and substr keeps everything, which is the same as today. The limit is needed in two places, the cut and the later splitTextViews call, so I will name it once as kMostInputLines next to fileColumns. I could shrink the conversion some other way, but cutting by lines keeps the existing split logic untouched. The last piece the split returns may now be shorter, and I want to check that nothing reads past the column lines in that piece.

For withCrLf, I will count exactly first. Each lone LF (not preceded by CR) and each lone CR (not followed by LF) adds one byte. Reserving text.size() plus that count means the copy never grows. The loop covers the edge cases: an LF at index 0, a CR as the last byte, and mixed CR LF sequences, which must count as zero.

The benchmark needs to change as well. Its timing loop currently runs before the forked child measures peak resident memory, so the child can reuse heap the loop left behind and report a misleadingly low peak. I will measure first, after malloc_trim, and time afterwards. For tests I want to pin down several things. Parsing an input whose column lines are followed by many extra lines must give the same result as before. An input with fewer lines than the limit must still parse. withCrLf's output must match expectations for lone CR, lone LF, a trailing CR and existing CRLF.